The library reserves NW7 (Codabar) error codes but offers no way to print an NW7 symbol, so users who label with Codabar must go elsewhere. Add `BarCode_NW7`, following the other symbologies. It takes a writable text, lower-cases it, frames it with a start character and a matching stop, and can add the library's own mod-16 check character. That check character is the plain remainder, which existing labels rely on. The printed symbols must scan back to the expected data with an ordinary Codabar reader, across printer resolutions and wide-to-narrow ratios, with and without the check character.

The scan tests already print JAN and Interleaved 2 of 5 symbols through a reference device, decode the pixels, and compare the result with the framed text the call returns. NW7 has nothing like this yet, so I want the same proof for it. Every data character and every start/stop letter should survive rendering at 96, 203, 300 and 600 dpi and at ratios 2.0, 2.5 and 3.0. That is ten rounds per combination, 120 symbols in all, and every one must decode.

I build the texts from a fixed-seed generator so failures can be reproduced. The data characters are the digits and - $ : / . +, between 2 and 20 of them. The decoder reads no Codabar symbol of fewer than four characters, start and stop included, so the lower bound of 2 matters. The start and stop letters come from "aBcD", with an extra pick meaning none. That mix covers lower-casing, the default 'a' start, and a trailing letter being replaced by a copy of the start. I alternate `checkFlag` by round.

I compare against the framed output, not the input. That way the test does not restate the framing or check rules; it only claims that what was printed is what is read. The framed buffer gets strlen + 4 bytes, as the header asks, and I cut it at the first NUL. The decoder drops the start and stop but keeps our check character as data. So the expected value is the framed text without its first and last characters. This works because our non-standard check is never verified by the reader.

The quiet zone passed to `decode` should be `kQuietModules` times the narrow width in pixels. I derive that width from 0.33 mm at each dpi, with a minimum of 1. The failure message prints the text after the call, which is then lower-cased, together with the dpi, ratio and flag.